The row window over a data source mishandles its edge cases. A load count of 0 should mean every row after the skipped ones, but today it yields an empty window. A skip of the largest int overflows. Skipping all rows, or more than exist, fails silently instead of reporting "Error: Skip rows (N) >= Total rows (M)". That error should appear whether or not the source can report its row count.

Today `TPartRowDataReader` keeps `StartRow` as an int, and `StartRow` is the skip plus one. A skip of 2147483647 therefore wraps to a negative start before any arithmetic runs. `RecordCount` takes the smaller of `RowCount` and the remaining rows. With `RowCount` 0 the window is always empty. On an uncounted source it returns 0 instead of saying the size is unknown. `GotoIndex` passes `index + StartRow - 1` straight to the inner reader. A source that cannot count its rows is therefore never checked, and a skip past its end goes unnoticed.

I widen `StartRow` to qint64. `RowNo` and `GotoIndex` compute in 64 bits and clamp back to int, so the int interface stays as it is. `RecordCount` treats a `RowCount` of 0 as "no limit". It returns the remaining rows, clamped, or -1 when the total is unknown. On a counted source a cheap `CheckSkip` compares the skip with the total and raises the message. I keep it separate so the caller can fail before any row is moved. On an uncounted source only walking the rows reveals the end, so `GotoIndex` steps through them with `Next` and raises the same message, using the rows actually passed as the total. A skip of 0 must never raise. The options loading probably also needs to read `SkipRows` and `LoadRows` as full counts. Tests should cover counted and uncounted sources with a window of size 0. They should also cover skipping exactly all rows, skipping past the end, and the largest skip, each checking the exact message.